Particle and nature brush effects can draw well outside a stroke's own outline. Nothing computes how far they reach, so bounds or redraw areas for such strokes can come out too small and clip sparks, trails or glow. We need an estimate of that reach, scaled by stroke width.

Right now this file only has blur_bounds, which grows a stroke's box to cover blur and animation. Nothing accounts for particles leaving the stroke. I want one function that takes the Particles settings and the effective width (stroke width times widthMultiplier, per the header comment) and returns a distance that scales with that width. For Twinkle and Rise the particle sits near its spawn point. It can move by rise, spread and sway, and its size grows by sizeJitter, or to 2.2× size when there is a trail, and to triple that when there is glow. The other modes drift further, so rise is multiplied by the jitter, sway and wind terms.

I clamp negative rise and sizeJitter to zero where they add to a size, and take fabs of spread, sway and wind so a negative direction still counts as reach. This is a deliberately generous bound. Overestimating is cheaper than clipping. Callers that build item bounds probably need to add this padding, and that still needs a look. A test should check the glow and trail cases, show that negative spread or wind do not shrink the result, and confirm it scales linearly with width.